After a rewrite, the summary can only say how many table entries each file had. It cannot say how many of the page's links were actually changed and how many were left as they stood. Several things leave a link untouched: DO NOT CHANGE, a "keep" deletion policy, a script string that is never deleted, or a replacement that writes the same bytes. Two entries for one address (broken and without its protocol) also inflate the count. Users need per-file link counts, changed versus kept, that agree with what the output actually holds.

Today `DocumentRewriter::run` walks the sorted entry list and, for each entry, either skips it because its value lies before `writtenPos_`, or hands it to `applyDeleteRules` or `applyReplacementRules`. Those functions return nothing, so the caller never learns whether a value was rewritten, left alone by a policy, or removed along with its tag. `RewriteResult` carries only `occurrences` and `writeFailed`. The planner can compare the whole new text with the old one, but that gives one yes or no per file, not a count of links.

I want each entry to get a fate: kept, changed, or "as next" when the following entry of the same value decides. The apply functions already branch on every policy, so the natural move is to have them return that fate instead of adding a second pass that guesses from settings. `writeValue` is the one place new value bytes go out. There I can compare the composed bytes with the old span (`valuePos` to `valuePos + spanLength * step`) and call it kept when they match. That covers DO NOT CHANGE and a new value that reads as the old one, without special cases. `removeStartTag` returns changed when it really removes the tag. Its early exits, where the tag was already partly written or never ends, return kept.

Entries skipped because their value sits in text already written or removed are the subtle case. Whatever happened to that covered text happened to them. So I keep a `coveredFate_` set at every step that advances `writtenPos_`: the writeValue result, the start-tag removal, and the end-tag removal in the pending loop. A skipped entry inherits it. A title value inside a removed anchor therefore counts as changed, and a second entry whose own value write produced identical bytes counts as kept.

The "as next" fate comes from `applyReplacementRules` deferring to the following table entry at the same offset of the same file. The list is in table order, so after the walk I resolve these from the back: take the next slot's fate when the list really holds `index + 1` right after. Otherwise it is kept, because nothing was written for it. Counting distinct values then means skipping repeated `valuePos` among changed fates. Since the list is sorted by offset and one file has one offset per value, consecutive duplicates are enough. For the denominator I need a separate `valueCount` over (fileIndex, valuePos) pairs, because the planner counts links even for files it never rewrites. It guards `index < table.count()`.

Outside this file, `RewriteResult` gets a `changedValues` field, and its header comment must spell out what counts as changed. On a failed write the count is incomplete, like the output. `valueCount` needs a declaration. The plan records `links` and `changedLinks`, and a tally sorts files into rewritten, skipped, or untouched. Adding `<set>` here is needed for the pair set.

Tests should pin the invariant that `changedValues == 0` exactly when the output equals the input, across all rewrite rows and both encodings. Targeted rows should cover these cases:
- a kept image beside a replaced link (2 values, 1 changed)
- DO NOT CHANGE writing the same bytes (0 changed)
- a script string that is never deleted (0 changed)
- a value inside a removed tag (both values changed)
- two entries of one address (counted as one value)